When the configuration check finds nothing wrong, it prints nothing, so the owner cannot tell a clean file from a check that never ran. It also names the file it was given. Our package puts an orbin.ini beside the program that is only a link to the owner's real file in /etc, so the path it reports is not the one the owner edits. I want a clean file to get an explicit "OK" line. Every report should name the owner's file behind that link, and that must hold even when the owner's file is missing. A missing file should be reported, with a non-zero status.

Today a clean file produces no output and exit status 0, and the findings test encodes exactly that: it expects status 0 when the printed text is empty and 1 otherwise. Findings are prefixed with the name passed in, such as "orbin.ini:1: unknown key SERVR". For the packaged layout that name is the link beside the program, not the file the owner actually maintains in /etc. Silence on success also reads the same as the check not having looked at all.

I want the check to end with "name: OK" when nothing is wrong, and to name the file actually read. That means following the link, and when the link dangles, still naming its target. For that case the owner should see "etc/orbin.ini: no such file: every setting has its default" and status 1. Resolving with the canonical path alone is not enough, because it comes back empty for a dangling link. The fallback is the link's own target, and the loader's error logging can share the same naming helper, which probably lives next to loadConfigurationFile, so the log and the check agree. A file that is not a link keeps the name as given. That is why the existing rows still expect the bare "orbin.ini" prefix.

In the findings test, the "sound file" row now expects "orbin.ini: OK\n", and the status rule becomes 0 exactly when the output ends with ": OK\n". I add a data-driven test with two rows, one where the owner's file exists and one where it does not. It makes etc and lib under a temporary directory, writes a small file into etc if the row wants one, and links lib/orbin.ini to etc/orbin.ini. Then it runs checkConfiguration on the link into a temporary stream and strips the temporary directory prefix before comparing text and status.

One edge case needs a look. If the temporary directory path itself runs through a symlink, the canonical path of an existing target may not start with dir.path(), and stripping the prefix would then fail. The dangling row uses the raw link target, so it is unaffected. I also still need to check unreadableFile against the new output format, and to decide whether some other caller or documentation relied on a clean check being silent.